ROUND and TRUNC on dates can currently produce dates past year 9999. For example, rounding 31/12/9999 to the year succeeds instead of failing. Rounding 31/12/9999 23:00 to the day also succeeds when it should fail.

TO_DATE also accepts 4713 BC, which is one year before Oracle's first year of 4712 BC. All of these should raise ORA-01841 to match Oracle.

In parseDate, a BC year is stored as 1 - year, so 4712 BC becomes -4711 and 4713 BC becomes -4712. The current lower bound rejects only years below -4712, which lets 4713 BC through. The fix is to reject years below -4711 and add a comment that explains the offset. Separately, truncDate and roundDate with a unit return whatever truncTo and the switch compute, with no range check. The single-argument path in dateUnitFn floors d + 0.5 directly. Rounding near the end of 9999 can therefore step into year 10000.

I'll wrap the results in checkedDate, which probably raises 1841 when a date is out of range. To keep the wrap in one place, I'll move the switch body into a static roundToUnit and have roundDate call checkedDate on its result. Checking truncDate is mostly defensive. The no-unit ROUND in the SQL wrapper needs the same check. The tests should pin down four cases: year rounding of 31/12/9999, day rounding of 31/12/9999 23:00, TO_DATE of 4713 BC failing with 1841, and 4712 BC round-tripping through TO_CHAR.